The release scenario test only waits for the launcher itself, and for any copy of it that restarted, to finish. The launcher also starts a separate downloader program, Fetcher.exe, from the same bin folder. That program can still be running when the test decides everything has ended and moves on. It can then hold files or change the folder while the test inspects it, and it can outlive the test. The wait should also cover the downloader. If it is still running at the deadline, it should be killed like the launchers are.

Today `LauncherProcesses` canonicalizes `bin`, appends "/launcher.exe" and walks /proc. For each numeric entry it reads the exe link and keeps the pid when the target starts with that path. A prefix match means "launcher.exe.new" and " (deleted)" targets count too. `WaitLaunchersGone` first waits on `launcher_`. It then polls this list every 50 ms until the list is empty or the deadline passes, and finally SIGKILLs whatever is left. Fetcher.exe never matches the prefix, so it is neither waited for nor killed.

I'll split out the /proc scan as `ProcessesOf(program)`, which takes a full path. A new `UpdaterProcesses(bin)` canonicalizes the folder once and joins the results for launcher.exe and Fetcher.exe. Both the polling loop and the final kill list use it. I'm not widening the prefix to a folder-wide match: that would catch unrelated programs in `bin`, including anything the game itself starts. Keeping the scan per program also keeps the ".new" and " (deleted)" handling for the fetcher. It probably gets replaced in the same way the launcher does.

One edge case is a pid that is counted by both scans. The two prefixes are distinct, so a duplicate can only come from a race, and sending SIGKILL twice is harmless. The doc comment on `WaitLaunchersGone` in the header needs updating to mention the downloader. I'm keeping the method's name so its callers stay as they are. A test should pin down that after `RunLauncher` returns true, no process whose exe is under bin/Fetcher.exe remains. It should also check that a fetcher still running at the deadline makes `WaitLaunchersGone` return false and gets killed.